Textured span drawing fills a whole block of texel coordinates (s, t, level of detail) ahead of time, even for very short spans. Software rasterised scenes contain many tiny spans, such as triangle edges, slivers and small glyphs. For these, computing a batch of coordinates up front costs more than it saves, and it is wasted when most pixels then fail the depth test or the chroma key. Short spans should work out each pixel's texture coordinates only when that pixel is actually sampled. The rendered output must stay pixel-for-pixel identical.

Right now drawSpanFast builds a TextureWalk for each textured span. Then, for every chunk of up to TEXEL_RUN pixels, it calls run.fill(walk, k0, count), which writes s, t and lod for all pixels in the chunk before any of them is tested. texelOf then reads run.s[i], run.t[i] and run.lod[i]. The fill happens unconditionally whenever the kind is textured. A span of one or two pixels therefore pays the full setup of the vectorised fill, and the comments already point out that without a chroma key hidden pixels are never sampled at all.

My plan is to pick a threshold, SHORTEST_RUN = 8, and compute useRun once per span as length >= SHORTEST_RUN. The fill guard becomes a runtime check combining textured(kKind) with useRun. The textured(kKind) part is a constexpr call, so the compiler should still drop it for untextured kinds. texelOf takes the walk and the span-relative index k, which is k0 + i. When useRun is false it asks coordinatesAt(walk, k) for that single pixel. I'd rather put this in texelOf than split the loop into two versions, because then both the KeyedText path and the plain textured path share the choice. The texture == nullptr check still comes first and still returns the placeholder white, so neither path touches the walk in that case.

Correctness depends on coordinatesAt(walk, k) giving exactly what run.fill writes for pixel k. That needs checking against the fill implementation, including how lod is computed and any rounding or fixed-point stepping. If the fill accumulates increments while coordinatesAt evaluates directly, the results could differ by an ulp and change which texel is sampled. A short span always fits in a single chunk (length < 8, presumably below TEXEL_RUN), so k0 is 0 and k equals i. I still pass k0 + i so the general case stays correct. In short spans the run stays untouched, which is fine because it is never read.

A test should render spans of lengths 1 through about 10 across the threshold, for every textured kind including KeyedText, with and without a bound texture. Each case should be compared pixel for pixel with the batched result. Perspective-correct triangles and mip-level changes are where the two coordinate paths are most likely to diverge.